Our signal and interruption tests can only break into a run of the plain import file format, and only just before a chosen entry. The Anki package builds its file aside in scratch files, then closes and zips a database and hands the bytes on. None of those moments can be interrupted in a test today. We want tests that stop an Anki package run while its scratch files are made, half-way through the entries, while it finishes, and as it hands the finished file on. Each test should then check that the old target is intact and no scratch or temporary file is left behind.

The test helper `InterruptingFormat` holds a `TImportFileFormat` by value. It forwards only `appendHeader` and `appendEntry`, and in `appendEntry` it runs its action when `index == atEntry_`. Any other format is out of reach. So are the other virtuals of `TTargetFormat`: `finish`, `holdsSeveralLibraries`, `formatCount` and `leftOutCount`. Those presumably fall back to base defaults, which is probably wrong for a package that writes its whole file at the end.

I'll make the wrapper own any format through a `std::unique_ptr<TTargetFormat>` and forward every virtual to it. A moment enum chooses where the action fires. The first choice is before entry `atEntry`, as now. The second is after the header of library index 0, when the package has made its scratch files. The third is at the start of `finish`, before the inner format closes and zips. The last is on the first call of the write callback passed into `finish`, which catches the first handed-on bytes. I wrap that callback and keep a flag so the action fires only once. The existing two-argument constructor delegates to the new one with a fresh `TImportFileFormat` and the entry moment, so older callers don't change. I considered a separate Anki-specific subclass, but one wrapper with a moment is smaller. It can also wrap any other format later.

There are edge cases. `appendHeader` must run the inner call first and keep its error, then fire the action, so the scratch files really exist when the signal lands. `atEntry` defaults to 0 and only matters for the entry moment. With several libraries, only the first header triggers.

Other parts of the project need changes too. The temporary-file registry has to settle the rename or removal of a temporary under its lock, so a stop that lands mid-commit can't race the cleanup. `removeAll` gets a hook for the end. The POSIX tests should fork a child that sends itself SIGINT, SIGTERM, SIGUSR1 or SIGALRM at each moment. They should assert that the child died by that signal or finished whole, that the old target stays "old" unless the run finished, and that TMPDIR is empty afterwards. The race means a few attempts per case. A separate test probably needs to cover a pipe reader that goes away.